The grid paint benchmark no longer measures what the editor actually does. It loads the file first and only then builds and shows the grid, and it fills the pick lists synchronously. In the editor, though, the grid is already on screen, empty, when a file is opened, and the pick lists' collation is about to move off the GUI thread. I want the benchmark to follow the editor's order. It should report how soon after the records arrive the first screen is painted, when the pick lists are ready, and how a grid built after the load compares.

Right now the program calls OpenDeliverable or OpenDeliverableText and prints the load time. It then starts a clock, constructs a TWellGrid on the loaded table, fetches the Global_ID and Field_Pt_Name lists through GetGlobalIDList and GetFieldPtNameList, hands them to setPickLists, installs the PaintWatch filter, shows the window and waits for the first paint. It reports the build time, the pick-list time and the first paint. That matches a start-up with a file named on the command line. It does not match the usual case, where the main form's grid already exists and RefreshPickLists runs after the open. With the pick lists moving to refillPickLists, which collates on another thread, the old numbers would not show either the new cost or the new benefit.

So I construct the grid before the load, show it empty, and wait for its first paint, capped at 20000 ms like the other waits. The key moment is when the load's records are in the table, not when the load call returns. I connect a slot to dm.kbmVANTREL's resetDone that restarts the clock. I make that connection before the grid exists so it runs ahead of the grid's own reaction to the reset, which sorts its view. The clock's elapsed value when the load returns is then roughly the grid's sort of its view in the start-up order. After that I call grid.refillPickLists with dm.fieldTexts for both columns, exactly as RefreshPickLists will. The time until that call returns is the data module's walk, since the collation is left running.

The PaintWatch has already fired once for the empty grid, so I reset firstPaintMs to -1 before waiting again. Otherwise the wait would end immediately and report a stale value. The first-paint figure is then measured from the records being in, and it covers the sort and the walk.

To see when the pick lists are actually ready, I call items() on globalIdPickList and fieldPtNamePickList and time it. Per TPickList, items() waits for a refill that is still on its way, so the elapsed time is the remaining collation after the first paint. It could be close to zero if the thread finished during painting. I also print the list sizes so the run shows real work was done.

I keep the cold case as its own measurement: a second TWellGrid made on the already loaded table, with its own PaintWatch and clock, timing construction and first paint. That is the start-up-with-a-file path, and it no longer involves pick lists at all. Scoping it in a block destroys the second window before the scroll measurement, so the scroll timing still concerns the first grid alone. The header comment and the printed messages need rewording so the numbers read as what they now mean.

This is a benchmark, not a test, so correctness belongs elsewhere. The TPickList test should pin down several things. A refill made on another thread must end as an immediate refill of distinctInCollationOrder would, with values confirmed during the fill put on top in order. A later refill must win over one still in flight. A list destroyed while filling must stop cleanly. What the benchmark needs is only that the two waits and the reset of firstPaintMs stay bounded and honest.